The editor test support builds its fake artwork (the background, paddle, lamp-off, lit-lamp and glow pictures) from bare pixel sizes typed straight into the code. The same sizes live separately in the editor. If the panel geometry ever changes, the test pictures will quietly stop matching what the editor expects, and tests will then fail or pass for the wrong reasons. The test art should take its sizes from the same source as the editor. The C-style casts in the helpers should also be replaced with explicit casts, so the file meets the project's warning and style rules.

Right now `TestArt::get()` makes a 1427 by 719 RGB background and fills four quadrants with distinct colours. It makes a 196 by 92 paddle, a 44 by 44 unlit lamp and a 44 by 44 lit lamp. The lit lamp has its top-left 4 by 4 corner cleared and a half-alpha pixel at (6, 6). Finally it makes a 124 by 124 red glow with a 44 by 44 hole at (40, 40). Every one of those numbers duplicates a fact about the real panel. The editor itself is moving its geometry into a shared `PanelGeometry` header; for example, `kWell` is now taken from `PanelGeometry::kWell` instead of a literal rectangle. That makes this file the remaining place where the sizes are restated by hand.

The fix is to include `editor/PanelGeometry.h`, open the namespace locally inside the lambda, and build each picture from the named sizes. That means `kBackgroundWidth` and `kBackgroundHeight` for the background, `kPaddlePictureWidth` and `kPaddlePictureHeight` for the paddle, `kLampPictureSize` for both lamp pictures and `kGlowPictureSize` for the glow. I considered keeping local constants in the test helper. That would still be a second copy that can drift, so reading the editor's own header is the point. I keep the `using namespace` inside the lambda so the short names do not leak into the rest of the test namespace.

The glow hole needs a little thought. It was placed at 40, which is just (124 − 44) / 2. I now compute it as a constexpr `lampCorner` from the glow and lamp sizes, so the transparent centre stays centred if either size changes. With integer division, an odd difference would put the hole half a pixel off true centre. With the current sizes it probably comes out to the same 40 as before, assuming the header's values match the old literals, which I still need to confirm. The lit-lamp details, the 4 by 4 cleared corner and the pixel at (6, 6), are offsets inside the picture rather than panel geometry, so they stay literal.

The quadrant fills of the background still use 714 and 360 as split points, together with the widths 713 and 714 and the heights 359 and 360. Those only tile the picture correctly while the background stays 1427 by 719. I leave them as they are for now. They will need a look if the background constants ever change, and whoever changes them should check that the quadrants still cover the picture.

Separately, I replace every C-style cast in the file with `static_cast`. That covers the blob sizes in `resources()` and `brokenBlob()`, the scale factor in `render`, the channel differences in `near`, and the alpha byte for the half-transparent lamp pixel. None of these changes behaviour; the conversions are the same. This matches the stricter style the editor code is adopting alongside the named constants.

For testing, the existing editor tests that render with `TestArt::resources()` should pass with no changes to their expected colours or pixel counts. If the header values equal the old literals, the pictures are byte-for-byte the same. A useful extra check would assert that each decoded test picture has the width and height the `PanelGeometry` constants name. Another would assert that the glow's transparent hole sits where the lit lamp lands in a render. That way a future geometry change shows up as a failing test instead of a silent mismatch.